The AppContainer test that moves the application home to a temporary folder ends by resetting the home to empty, so it falls back to its default. Later tests then lose the per-process home the test runner set up. The test should restore whatever home it found, even when an assertion fails partway.

Right now StandardFoldersLiveInTheHomeAndComeBackWhenRemoved calls AppContainer::setHome(home + "/") and, as its last statement, AppContainer::setHome({}). That has two problems. An empty home means the default, not the process home the test main installed. The reset also only runs if the body reaches the end, so a fatal assertion earlier would leave the home pointing into a TemporaryFolder that is about to be deleted. The test main is gaining a listener that fails any test ending with a home other than processHome(), or one that fell back to the default. This test would trip that check.

I'm replacing the trailing reset with a small local RAII struct. It captures AppContainer::home() before the move and calls setHome(former) in its destructor. I could use TemporaryHome, which now makes its own scratch folder. But this test wants its home under its own TemporaryFolder with a trailing slash, so that it can check that home() normalises the path. A local guard keeps that setup. Declaring it after folder means it is destroyed first, so the home is restored before the folder goes away. The EXPECT_EQ on home() still runs while the moved home is in place, and the listener checks that the home comes back.